On the join page, pressing arrow keys in the table list while a table's fields are still being read loses keystrokes. The selection can snap back and the field list can end up showing the wrong table. Every key the user types should move the selection. The field list should end up showing the fields of the table chosen last, and the mouse pointer should be left restored.

Today Form2 connects List1's and List3's itemSelectionChanged straight to List1_Click and List3_Click. Those handlers read the fields while still inside the list's own key or click handling. If a listing waits there and the user presses another key meanwhile, the list's unfinished handling can undo the newer choice once the wait ends. So keys vanish and the wrong table's fields remain. I could add guards inside the handlers to remember a superseded request. But the simpler cause is the timing. Making those two connections queued lets the list finish taking its key or click first, and the newest selection then drives the listing.

Queuing means tests that select an item must now run the event loop before checking results, so the shared Select helper should call QCoreApplication::processEvents. The new test blocks the "[Physics]" statement, presses Down during the block, and releases it. It then presses Down again and checks three things: the current item is "Orders", List2 holds ID, CustomerID and Total, and MousePointer is 0.